Tests for the TR7310 tab can no longer set the sweep by typing into its start, stop and ramp fields, because the plots now take their axes from the sweep the kit reported. Tests need to set that sweep directly and inspect it.

The tab now keeps two sets of axes: kitAxes, updated as the kit reports start and stop frequencies, and frameAxes, copied from kitAxes for the frame in hand. In readFreqsThen that copy happens only when a stop frequency arrives and samples is empty, so once a frame is held a new report no longer moves its axes. The test probe still exposes only the plot pieces, loadFiles, plot, applyAxisMode and mousePress. A test that sets startFreq_txt and the other fields would probably no longer reach the plotted axes.

I give the probe reference accessors to both axis sets. I also give it a setter that writes the start, stop and ramp into kitAxes and then copies kitAxes into frameAxes. This matches the static setSweep the benchmark probe uses. Setting only kitAxes would leave a frame already held on its old axes. Tests should pin that the range axis follows the reported sweep rather than the text fields. They should also pin that changing kitAxes after a frame is held leaves frameAxes alone.